Unattended export ("-agg") exits with status 1 but gives no reason. It also reports success when some rows were exported only in part. Separately, starting an export while the work folder is still being scanned reads a folder list and symbol index that are being rebuilt.

Wanted: a partly exported row counts as a failure, and a failed run prints a short reason on standard error along with where the log is. An export started during a scan is refused with a message asking to wait for the scan to end.

Today Form1 keeps only an integer, `esitoAutomatico_`. After the dialog closes, M_ASCII_Click sets it to 0 only when three things hold: `UltimoEsito()` is Completata, `ErroriMostrati()` is zero and `RigheNonEsportate()` is zero. Rows exported in part are never checked. Whoever ran the job sees only the exit code, and the cause is buried in the log. I want Form1 to keep a short text next to the status, exposed read-only beside `EsitoAutomatico()`, so that main can print it together with the log path when the status is not 0. I'll also add the partial-row condition to the success test.

The text needs a default meaning "export not run". Form_Load runs its steps one after another and may never reach the export, and main must still have something true to say. Each failure path then overwrites the text: an empty list gives the first error box shown. An unfinished export says it was interrupted, with the first error if there was one. Rows left out or cut use the dialog's closing text. A run where every row is whole but an error box appeared names that error.

The scan guard belongs at the top of M_ASCII_Click, on `caricamento_`. I need to update the header comments on the window-close rule and on `EsitoAutomatico` to match. Tests should pin down three things: a partly exported row gives status 1, each failure path sets its own text, and the export is refused while the scan is running.